The digit-grouping table that zvSettingsImp builds from the locale's group sizes can only be computed inside a fully constructed settings object, so its edge cases (repeating sizes, 0xFFFF stop, empty or null lists) cannot be tested directly. It should be exercisable on its own.

Today the private member build_grouping_table reads m_numpunct->grouping() and sets m_grouping flags. Group sizes come nearest the decimal point first, a trailing size repeats to the end of the table, and a size that runs past kGroupingPositions stops. Because the routine is private and reads the locale facet itself, a test would need a real locale plus prefs just to check a few positions. I am turning it into a free function, zvBuildGroupingTable, that takes the size list and a reference to a bool array of kGroupingPositions entries. I prefer this to a test-only accessor because the function then needs no settings object at all. The constructor passes m_numpunct->grouping() and m_grouping to it.

Since the function now writes into a caller's array, it must clear every flag first with std::fill instead of relying on members that start out zeroed. That means the settings source needs to include algorithm and iterator. The header comment should describe the results: {3} sets flags 2, 5, 8 and on up to 254, {3, 2} sets 2, 4, 6 and so on, {3, 0xFFFF} sets 2 alone, and a null or empty list sets nothing. Tests should check exactly those cases, and also check that a table already holding true values is fully cleared.